When the seed window is opened with the cursor in the right half of the screen, for example from the pause box's 'e' at 80% of the width, the window runs past the right edge. Its bottom can also overlap a tall three-line rule box such as a kcode's. The window should always stay fully on screen, keep its full width, and end above the rule box.

Today open_window puts the frame's bottom at Maxy - vgay(33), and select_seed's mode 1 returns the window's top computed the same way. With a three-line rule box, the rule box can reach higher than that, so the frame can overlap it. Horizontally, w.x0 comes from wherever the caller left the point, and nothing limits it. A point near Maxx therefore pushes x0 + width past the screen. I'll put the bottom in one function returning the smaller of Maxy - vgay(33) and Maxy - 3 * CHeight - 4, and call it from both places so the two always agree.

For x0, I'll clamp to between 3 and Maxx + 1 - width, after window_width() is known and after the mode 1 early return. I'll move the window rather than narrow it, so the string keeps its layout. The frame is drawn from x0 - 3, which is why the lower bound is 3. A test should open the window from x = Maxx*4/5, Maxx - 10 and 0, and check that the frame stays within 0..Maxx-2, ends above Maxy - 3*CHeight - 2, and is still wider than half the screen.